During a "read new tracks" download, the Device Control tab's track list grows one row at a time while the logger is still sending. The list should take all the read's tracks together once the download is over, and should stay unchanged while the progress bar is moving. The saved track files and the final five rows should stay as they are now.

Right now MainWindow gives the host a pointer to the device page's list through SetDeviceTrackList, and clears it in the destructor. The session reaches that list through DeviceTrackList() and inserts each saved track as it goes, so rows appear mid-read. I'd rather the session not touch a widget's model at all. The host should just report each saved track with a trackFileSaved signal. MainWindow connects that signal to DevicePage::OnTrackFileSaved and connects operationEnded to DevicePage::OnOperationEnded. The page then probably holds the entries and puts them into the list when the operation ends. The test host's override changes to match: it appends a row per TrackFileSaved.

The DevicePage test needs to pin this down. I'll hook the host's progress signal, and on every position strictly between 0 and 1000 record TrackList().RowCount(). I assert that at least one such sample exists and that every sample is zero. Then the existing checks follow: outcome Done, progress back at 0, five rows, five files, first named 20240501_080000.bt0.